Controls hosted on a form hear about ambient changes only in one narrow case, when a control becomes the default. Changing the form's ambient font or right-to-left setting tells nobody, so controls keep drawing with stale settings. There is also no way to rename a control after it is added. Renaming needs to reject invalid names and names already taken, where names compare without regard to case. It must keep controls sitting inside the renamed one pointing at it, and it must let the renamed control learn its new display name.

Today RoleChanged is the only place that calls AmbientChanged. It finds the entry for the extender, checks that it is ready and has a control, and sends "DisplayAsDefault". I want one routine, TellAmbientChanged, that notifies every started control, or only the one for a given extender. RoleChanged, the new font and right-to-left setters, and Rename can all use it. I build a list of started controls first and call them after the loop finishes. A control that reacts by changing the form would otherwise change entries_ while I am iterating over it. If one control throws a std::exception, I catch it so the rest still get the news.

The setters return early when nothing changes, so setting the same font object twice sends nothing. A null font is ignored. Rename does nothing if the extender is not on the form or the name is unchanged. It throws errInvalidPropertyValue for a bad name, or for a name that Find matches to another control at the same index. Only after those checks does it rewrite each entry whose container equals the old ControlReference, then set the name and tell only that control "DisplayName". A failed rename therefore changes nothing and notifies no one.

The test needs a recorder control that logs each notification, with the font name and display name it reads from Ambient(). Two controls, one inside the other, should each log Font and RightToLeft once, in entry order. The rename should produce a single DisplayName line under the new name. Find should work by the new name and not the old one, and a save should show the inner control's container updated. Renaming to "outer" or "2B" should throw, keep the name, and log nothing.